The calibration window (Form16) loses work and starts things it should not during ECU handshakes. If the fitter clicks to another window and back while a MODIFY, trial-KGB fill or guided store is still being echoed, the write has to finish, with the grid showing what the ECU now holds. While calibration on is unconfirmed, or EXIT's closing handshake is running, the fill, MODIFY and other buttons must not start writes or break the repeated request. The fill stays disabled until the ECU confirms. The RPM and TINJ grid headings should be the same in every language.

Today Form16 sends calibration on (command 11) when Command9 is pressed and repeats it until the ECU answers. During that wait the buttons that start their own traffic seem to stay live. In particular the trial-KGB fill, Command11, can probably be pressed before the ECU has confirmed. A press then either replaces the pending handshake or stops its repetition, so command 9 writes can leave while the ECU is not yet in calibration mode. The same risk holds for EXIT's closing handshake: a late answer to calibration on, followed by a press of the fill or of Command9, could put the window back in a working state and keep it open.

The second gap is re-activation. When Form16 gains focus it probably reloads the grid from the ECU. If that happens while the writer is still walking through pending values, the reload probably drops the writer's state, or overwrites fields whose echo has not arrived yet. The store then stops half done and the wait cursor may stay up. I want re-activation to leave an active writer alone. The grid should show the ECU's values only once the writes have been echoed, and the fitter should be able to click away and back as often as they like.

I prefer to gate the buttons on the handshake state, not to queue presses for later. A queued press would fire after the confirmation, which the fitter did not ask for at that moment. A disabled button makes the wait visible. So Command11, Command7 and Command5 are disabled from the moment calibration on is requested. Command11 comes back when the ECU confirms. Command5 stays off until a first write has completed, as before. A click on the disabled fill must be a no-op, so calibration on keeps repeating: two command 11 frames in a second of silence, and no command 9 at all. Once EXIT is pressed, no later confirmation and no later press may send 11 or 9 again, and the window has to close when the ECU comes back.

The grid headings are a smaller point. LabelRpm and LabelTinj should read "RPM" and "TINJ" in English and Turkish as in Italian, so the rows line up with the fitter's paperwork. I will check the text table so that no language translates them.

Other parts of the same work touch the automatic calibration window, Form8. There a lost line should close the window without waiting for a confirmation, a refused OK should give way to the run message once the KGB is valid again, and Form16 should clear a grid refusal at the next edit. These need their own tests. For Form16 I mainly have to make sure the re-activation path and the button gating do not fight the refusal marks, which a reload from the ECU clears.

The tests should pin down several things. The ECU gets an extra latency of 250 ms, so every echo spans several writer ticks. A MODIFY of parameter 36 and cell 15, a trial-KGB fill of 115, and a guided RPM store into parameter 12 must each survive a switch to Form2 and back. In each case the test waits until the cursor is not busy and the fill is enabled, then checks the ECU values, grid field 30 and the cleared storeRpm flag. The silent-ECU cases check the disabled buttons, the frames that are still repeated, and that the window closes after EXIT despite late answers and presses.